Loading an effect logs its "ContainerName" and "ContainerPriority" parameters as "Unknown parameter semantics" errors, even though the loader reads them on purpose. This noise forces tests to let such errors through. Known names should load without being reported as unknown.

Today LoadEffectFromMem walks the parameters and hands each name to CreateFxParameter first. Only when the factory returns null does it check for ContainerName or ContainerPriority and read them. By that point the factory has already rejected the name, and it probably logs the unknown-semantics error as it does so. The container names are handled, but they still show up as unknown. I want to test for those two names before the factory and then continue. A quieter factory would not work here, because the factory has no way to know which names the effect reads itself. The comparison stays case-insensitive through EqualNoCase. The priority is still assigned only when GetDword succeeds.

The effect test currently lists both names among the expected unknowns. It now has to count zero log lines that quote them, and keep one line each for worldview21 and quenlor_texchannel8. The demo model fixture's NoErrors filter, which skips unknown-semantics errors, should be tightened so that any LOG_ERROR fails.